The lists of shipped images, sounds and music are reached through static lookups on ResourceManager. Tools, tests and the mask code that only need the list must therefore go through the loader class. The catalogue should be a standalone source that any of them can read without involving the resource manager's loading role.

Today this test walks ResourceManager::imageCatalogue() to check that every "conveyor" picture is 40 wide, so that belts work in both directions. The media generator, contact sheet, mask lookup, load benchmark and catalogue tests do the same thing with the image, sound and music lists. The catalogue is data about what ships. Tying it to the loader's static interface means every consumer depends on ResourceManager even when it never loads anything. I'm moving the lists behind a single accessor, mediaCatalogue(), with images, sounds and music members. The entry types stay ResourceManager::ImageEntry and FileEntry for now, so the loops change only their source and not their element type.

In this file I include MediaCatalogue.h and change the range in the conveyor loop. ResourceManager.h stays included because the entry type still comes from there. Every other caller gets the same swap. The catalogue tests move to a MediaCatalogue suite and should still pin down glyph names, the loading order of sounds and music, and one file per name. This conveyor check needs nothing new. It should keep passing over the same entries.